In the printed grid, narrow columns split numbers in the middle: a date, an amount or a phone number can start on one line and end on the next. Column titles can also be cut mid-word. That makes printouts hard to read and easy to misread.

Numbers should print whole. Each title word should stay on one line. When the page has room, columns should widen enough for this, taking the space from columns that have more than they need. A word that is too long for its column should break at a natural point, such as after a slash, hyphen or comma, before it breaks anywhere else. It should never break inside a character.

Today the Painter gives each column a share of the page width in proportion to its twips, and the last column takes whatever is left. It records left_ and widths_ in the same loop. When a cell's text does not fit on one line, the line count comes from a QTextLayout set to WrapAtWordBoundaryOrAnywhere. Once a word is wider than the column, Qt may break it at any character. That is how "12345" ends up as "123" over "45", and how a bold title word gets cut. The proportional widths ignore content entirely, so a column that is narrow in twips but holds long numbers always hits this.

There are two sides to fix: column widths and where lines break. For widths, I need to know each column's longest run of digits. The GridPrintout constructor already walks the printed rows, so I can scan cells.cellText(gridRow(i), gridCol) there and keep the maximum in a new longestDigits field on Column. That field has to be added to the Column declaration, starting at zero. Columns with gridCol below zero have no cell text and are skipped. CellText can hold bytes or UTF-16 units, so a small template counts digit runs over either kind without converting.

In the Painter, after the proportional widths are computed, widenForWords works out what each column needs. That need is the larger of the widest title word in the bold face and longestDigits times the advance of '0', plus the padding and one pixel for rounding. Using the width of '0' assumes digits all have the same width, which is probably true of the fonts used, and the extra pixel absorbs small errors. I add up how much the short columns lack and how much the wide ones can spare. Short columns get what they need, and each wide column gives up (width − need) × lacking / spare, so the reductions add up exactly to what was lacking and the total width stays the same. If nothing is lacking, or the lack exceeds the spare, the widths are left alone rather than squeezed unevenly. left_ is then rebuilt from the final widths.

Widening alone is not enough, because Qt's anywhere-wrap still chooses its own break points. I could try WrapAtWordBoundary only, but then an overlong word would overflow the column. So I break the lines myself and hand QTextLayout the result joined with QChar::LineSeparator, under ManualWrap. The fitsOneLine shortcut stays as it is. The wrapping splits on existing line separators first, then packs space-separated words greedily. A word that is still too wide is cut by breakWithin. It first binary-searches the longest prefix that fits, at least one character. From there it looks back for a prefix ending in one of "/-,.;:)". Failing that, it looks for a point that is not between two digits and not before a low surrogate. Only if neither exists does it cut at the raw fit. The index word.at(k) stays in range because fit is always less than the word's length inside the loop. One side effect is that runs of spaces collapse to one in wrapped cells, which I think is acceptable for print.

The layout is laid out for the device, as before. Probably the same layout is what gets painted, so line count and drawing stay in step, but I should check that the painting path goes through this function and does not rebuild its own layout.

Tests should pin several cases. A narrow column of long numbers widens, and its numbers print on one line. Title words are not split when the page has room. Widths stay unchanged when the need exceeds what can be spared, and the total width is always preserved. A long date-like word breaks after "/". A word with surrogate pairs never splits a pair. A digit run longer than the line breaks inside the digits only as a last resort.